When the synchronizer closes writers aside, each copying thread keeps its own queue of up to eight copied files waiting to be closed. Running with several threads therefore multiplies how many writers are held open, each with a descriptor and a buffer. The waiting budget should be shared across the copying threads, so that the total held open stays close to one per thread. A single-threaded run should keep its current depth, and no thread should end up with nothing.

Today `CopyItems` builds its `DeferredWriterCloses` from the file-level `kWaitingCloses` of 8. Every copying thread runs its own `CopyItems`, so the bound applies per thread and the total number of open writers grows with `threadCount`. I plan to work out a per-run depth in `Execute`, once the thread count is known, and store it in a member `m_waitingCloses` that `CopyItems` reads. The depth is `kWaitingCloses / threadCount` with a floor of 1. The floor matters because with more than 8 threads the integer division gives 0, which would stop closing aside altogether. I also want the member to default to 1 for the same reason. Making the constant `uint64_t` lets me use `std::max<uint64_t>` without mixing types, and I will rewrite its comment to describe the sharing.

The test `WritersClosedAsideFlushWhileTheNextFilesDownload` currently blocks the first data sync through `platform::SetFileFaultInjector`. That injector is process-wide and matches "/~f" anywhere in a path. I would rather tie the hook to the `FlushRecorder` that already watches the destination, using `BeforeEachFlush`, and match only paths that begin with the destination folder plus "/~f". If the recorder has no such hook yet, I need to add one. Once that is done, the test no longer needs `platform/Files.h`, and it clears the hook with `nullptr` after `Run`.

The test runs with one thread, so its depth stays at 8 and it should still show that the first flush overlaps the final read. A further test could run with more threads than 8 and check that the synchronizer still finishes with a matching tree.